The slice converter's parameters for the source and target pixel formats are called ASource and ATarget, in the header, the implementation and the option helper. That reads like the picture buffers, not formats, and it breaks the naming used elsewhere. They should carry clear names. The code should also meet the project's formatting, since several lines now run over the length limit.

Today TSliceConverter::Keep and the SetOptions helper take ASource and ATarget as AVPixelFormat values. Those names sit beside APicture, AWidth and AHeight, and they suggest pictures or frames rather than formats. I mean to rename them sourceFormat and targetFormat in the declaration, the definition, the TKey construction and the SetOptions call and signature. The libswscale option names src_format and dst_format stay as they are, and nothing changes in behaviour. Only the parameter names change, so no caller needs editing, but the declaration and the definition should still agree so the header does not mislead.

The longer names push the Keep and SetOptions signatures past the column limit, and the condition that calls SetOptions was already past it, so I rewrap them in the formatter's style. The options table gets realigned too. In the test file nothing about behaviour changes. I realign the BandCase table and wrap the over-long hash line in NoisePicture so the formatter passes cleanly. The existing tests should pass unchanged, and no new test is needed for a rename.